Today the version JSON and pack.json of an instance are written in place. If the process is killed, or the disk fills partway through, the file is left cut short. Two installs of the same instance can also mix their bytes into it. These files should always be either the old content whole or the new content whole.

In write_version_file and download_modpack, write_whole_file truncates the target and writes into it directly. A crash or a short write leaves half a JSON document. The next run reads that broken document, which probably makes launching or a later install fail in a confusing way. The assets code already dealt with this for objects by hand: it wrote to a ".part-<pid>" name and renamed over the target. That temporary name is shared by two writers in the same process, and the same logic repeated at each call site would drift. The platform layer now offers replace_file. It writes to a temporary name of its own beside the target, renames it over, removes that temporary on failure, and replaces a link itself rather than writing through it. So I switch both calls here to replace_file rather than copying the rename pattern.

The using-declaration in instance_files.hpp now exports replace_file in place of write_whole_file, so the marker writers elsewhere switch over too. A test should write pack.json over an existing one and check that a failed write leaves the old bytes whole with no temporary left behind. It should also check that a link at the path is replaced and its target left untouched.